In the per-entity record inside this component, the fields the island's providers read (offset, direction, value, word, floatValue, byteValue, the flag bytes, saved, the pointer, list and list count) are left uninitialized. Any creation path that fails to set one of them hands garbage to the providers. Every such field should start from a zero or null state.

The struct holds isEnemy and affiliation, then a block of role-specific fields the island's providers read: offset, direction, several integer and float values, flagMask and flagTestEnabled, flag1 and flag2, saved, pPointerValue, pList and listCount. None of them has a default member initializer. A record created without explicit assignment of every field therefore carries indeterminate values. That matters most for pPointerValue and pList, which providers may dereference, and for flagTestEnabled, which gates whether flagMask is tested against the entity's flag byte. Most roles probably fill only the fields they use.

I'll give each of these fields a default member initializer: {} for the vectors, 0 for the integers, 0.0f for the float, false for saved, nullptr for the pointers. I prefer this over a memset or a constructor in the creation code because it covers every construction site at once. This presumes Vector3 accepts {} as a zero value, which I should confirm. I also need to check whether any code relies on this struct being an aggregate without initializers, since the added initializers change that under C++11. I'm leaving isEnemy and affiliation as they are. A test should build a record without setting these fields and check that all of them read as zero or null.